FormatMask fills %1, %2, … in a mask with the given arguments. Placeholders that turn up inside inserted arguments are filled as well, and a size cap keeps that from blowing up. Today the cap also applies to placeholders written in the mask itself. A mask that legitimately repeats %1 many times with a long argument can therefore come back with some of its own placeholders left as literal "%1" text. The mask's own placeholders should always be filled. Only placeholders that come from inserted argument text should be subject to the cap, so normal messages are never silently truncated.

Right now FormatMask runs one pass per argument over the working text r, building a fresh string out. Each "%N" not followed by another digit is replaced by '\1' plus the argument. The limit is four times the sum of the mask size, 4096, and the total argument size. Before any replacement, the code checks whether out plus the rest of r plus the argument would exceed that limit, and if so it copies the placeholder through unchanged. That check does not care where the placeholder came from. A mask with hundreds of "%1" and a multi-kilobyte first argument can legitimately grow past the limit, and its later placeholders then stay unfilled. The limit exists only to stop arguments that contain placeholders from multiplying the text, so it should apply only there.

I want to know, for every byte of r, whether it came from an inserted argument. I'll keep a parallel vector<bool> inArg that starts all false for the mask. A small copy helper appends a range of r to out and the matching flags to outArg. Each insertion marks the '\1' and the argument bytes true. After each pass, inArg is swapped along with r. Whether a placeholder is "in an argument" is decided by the flag at its '%' position. The tooBig test becomes inArg[at] && the existing size check. It joins the digit-follows case, which already copies through to after. I considered counting mask placeholders up front instead, but substitution shifts positions every pass, so per-byte tracking is the straightforward way. The vector<bool> adds about one bit per byte of text but keeps each pass linear. The iterator offsets need a ptrdiff_t cast, hence the <cstddef> include.

Tests should pin down three cases. A mask repeating %1 many times with a large argument is filled completely. Arguments that reference each other, such as arg1 = "%2%2", arg2 = "%1%1", stay bounded and leave placeholders intact once past the limit. "%10" with fewer than ten arguments is still left alone.